When the stream that feeds a file into a request body opens its path, it accepts anything fopen accepts. A named pipe then blocks the open until some writer appears, and a device such as /dev/zero never ends. Only regular files should be streamed, and opening must never hang.

Right now FileInputStream::open calls std::fopen(path_, "rb"). On failure it records makePOSIXError(errno). Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the caller stalls inside open(). A character device gets read forever. The storage layer's openFileForReading already refuses everything but a regular file, and it decides that on the descriptor it opened, without blocking. The tests for it also check that the descriptor comes back blocking and close-on-exec. So I reuse it here instead of adding a stat check before fopen, which would leave a gap between the check and the open.

I wrap the descriptor with fdopen so the rest of the stream code keeps its FILE*. If fdopen fails, I take the error from errno and close the fd so it does not leak. error_ takes whatever failure came back. It is probably EINVAL for a pipe or device and ENOENT for a missing file, so callers that look for ENOENT should still work. The HTTP body code and the multipart code already get the same treatment. A test should show that opening a FIFO fails quickly and does not hang.